Walk counts over a scene group are recomputed on every insert, and each pass visits every object in the scene. Telling whether an object is a group is a noticeable part of that cost. Insertions into large scenes should get cheaper, and the counts they produce must stay exactly the same.

Right now `WalkCounts::Of` uses `dynamic_cast<const CSceneGroup*>` twice to decide whether an object is a group. It does this once for the object passed in and once for each child inside the visitor over `m_Children`. A null result means "not a group" and, for the root, gives empty `Counts`. Because the walk runs at every insert and touches every object, these RTTI casts repeat across the whole tree. Objects already report `GetType()`, and groups report `CBaseSceneObject::GroupType`, so an integer compare followed by a `static_cast` gives the same answer far more cheaply.

I'll put both checks behind one small helper in an anonymous namespace so the rule lives in one place. The helper returns null for a null pointer as well, which keeps the old behaviour of `dynamic_cast` on an empty child. The shortcut is only right if no class other than a group reports `GroupType`, and if every group subclass does report it. I still need to check `GetType` overrides in the group hierarchy to confirm that. A test should compare the counts for a nested tree that includes non-group leaves and a null child against the counts the old path produced.